The settings dialog tests check too little after a reset. Answering "No" and then "Yes" is only checked against the micro-break duration, and the colour button once at the end. A reset that refreshes some widgets but leaves others stale would still pass. The colour-button and unknown-language checks also live in a separate test that builds extra dialogs just to read one combo box. I want each reset answer checked against the whole visible form: all four times, the colour text and the language. I also want the scattered checks folded into the existing tests so the suite stays short.

Today showsTimesInTheirUnitsAndWritesWholeMinutesBack builds a QList from the four spin boxes and compares it with {1, 60, 20, 10}. resetAsksFirst answers the confirmation box with No and then Yes. After each answer it checks only that microBreakDuration and its spin box are 40 or 20. At the end it checks the changed count, the colour button text #0078d4 and the stored value. colourButtonShowsTheChosenColour builds its own dialog with #FF8000, checks the lowercase text and the icon pixel, and drives the QColorDialog. It then builds two more dialogs with "fr" and "EN" to confirm the language combo falls back to index 0.

The weak spot is the reset test. After No, nothing confirms that the colour or the other times were left alone. After Yes, only one spin box is confirmed to have been refreshed. If reset wrote defaults to the settings but skipped reloading the colour button or the language combo, most of that would go unnoticed. I want one snapshot of the whole form that I can compare after each answer.

So I give the Dialog helper a form() method. It joins the four spin values, the colour button's text and the language combo index into one space-separated string. A string reads well in a QCOMPARE failure, because the whole form is printed at once. Extending the QList approach would not cover the button text or the combo. Field-by-field comparisons would repeat the same object names in every test.

With form() in place, I can seed the reset test with backgroundColor #FF8000 and language "fr". The No case must then show "20 60 40 5 #ff8000 0": the defaults except the seeded 40-second micro duration, the colour lowercased as QColor::name gives it, and index 0 for the unknown language. The Yes case must show "20 60 20 5 #0078d4 0". The icon pixel check belongs before the reset, while the colour is still orange. The QColorDialog part can stay in the same test after the loop. It picks #123456, checks the button text, applies, and checks settings.backgroundColor. That lets the separate colour test go. I keep the changed-count check at exactly one emission, which comes from the Yes, and also check that settings.microBreakDuration is 20 and that the stored value is 20.

The language fallback moves into the other two tests. The first test gets language "EN", so an uppercase code that matches no entry shows as index 0 in its form string "1 60 20 10 #0078d4 0". The reset test covers "fr". That keeps both cases without the extra Dialog instances. The first test's unit expectations stay as before: 90 seconds shows as 1 minute and 600 seconds as 10. The suffix and apply checks after it are unchanged.

The test names and comments should say what is now covered. I rename the reset test to resetAsksFirstAndColourIsPicked and note the unknown-language case on the first test. The combined test now pins down several things: the confirmation text, that No touches nothing visible, that Yes refreshes the times and the colour, that exactly one change signal is sent, and that a picked colour reaches the settings on apply. Nothing outside the test file should need to change, though I still need to confirm that QComboBox is already included there.